In the drum-cam indexer and the parallel-shaft indexer windows, a user can type absurd values into the input fields: huge numbers like 1e20 or 1e308, negative sizes, "nan", "inf" or plain text. These should never reach the calculation. When one is present, Calculer should refuse it and show the one message that states the allowed range or kind of value. Nothing should be computed, and the parallel-shaft report should not start. Valid values must still compute normally. This should match how the other law and cam windows are being made to reject absurd input.

Both indexer windows read their fields when Calculer is pressed. I need to check how each field is converted and what is checked. A string-to-double conversion accepts "nan", "inf" and "1e308" as numbers, so a test that the text parses is probably not enough. A value can pass and then push NaN or overflow into the geometry. For the parallel-shaft indexer that means a report with garbage lines. For the drum indexer, CalculCylindriqueIndexeurFait gets set on nonsense. What I want is a range check on each field when the calculation runs. It should give one message per problem, using the existing texts. Texte(712) is for a value that is not a usable number. Texte(713) is for a value outside its bounds. Texte(714) is for a count that must be a sensible whole number.

I am checking at Calculer time instead of putting validators on the line edits. A validator would quietly refuse "1e20" or "nan" as it is typed, and the user would not learn why. It would also differ from the behaviour the other windows are getting. In the globique oscillator, the hard-coded "L'angle entre les galets est incorrect" gives way to Texte(712). I want the indexers to use the same wording and the same place for the check.

The tests type the text for real. They focus the field, select all, delete, then call keyClicks, and they click the Calculer button with the mouse. They do not call setText and the slot directly. This runs the real input path, including any focus-out handling. Some fields may be disabled depending on the model or law chosen. So the typing helper enables the field first, and each case puts back both the old text and the old enabled state. That way one case cannot leak into the next. Before each click the scripted dialogs are cleared, so the message list holds only what that click produced.

For the drum indexer, I first set up a valid study: model "CI 100", roller "KR 19", the fields Text5, Text6 and Text7 set to 8, 8 and 90, and law "MS". Then I try twelve bad inputs across Text1, Text2, Text3, Text5 through Text8, Text10, Text12 and Text13. Each case must produce exactly its message, and the calculation must not be marked done. At the end I restore everything and click again. There must be no message and the calculation must be done, which shows the checks do not reject good input.

For the parallel-shaft indexer, I set roller "KR 26" and fill valid values into Text1 through Text5, Text11 and Text12. Then I try nine bad inputs, including Text6 and Text10. Before each click I reset Grille1 to one row. After the click the message must match, Etat.Erreur must be true, and the grid must have at most 2 rows, so no report line was written. Text12 at 1e308 gives Texte(713) here but Texte(712) in the drum indexer, so I must make sure each window's bounds give the expected text.

The fixture needs its text table to reach at least 714. The other fixture grows its table to 1001 entries, and I need to check that this one loads enough too. Otherwise Texte(713) and Texte(714) would compare against empty strings and the tests would pass for the wrong reason.